The LZH bit reader's public state is named `bits` and `count`. Those words are too generic: the decoders' hot loops copy this state into locals, and it is easily confused with their own "bits" fields and counters, such as a range's count of plain bits. The data-end flag is also named loosely. The wanted result is clearer names throughout the reader and its users, plus a file comment that states the end-of-data contract. Behaviour must not change, so every decoder produces exactly the same output and refuses exactly the same streams.

The reader keeps a 64-bit window of upcoming bits, most significant first, and a count of how many top bits are loaded. They are public members called `bits` and `count`. `RefillWord` takes parameters with the same names, and `RefillSlow` refers to both on every step. The decoders nearby also use "bits" for other things, such as the PMarc `Range` width, and -lzh- uses "table bits" for its look-up widths. When a hot loop holds the reader's state in locals, the two are easy to mix up. I am renaming the state to `bitBuffer` and `bitCount`, and renaming the flag `dataEnded_` to `inputEnded_`, because it means the archive reads are finished, not that the decoder has run out of bits.

This is a mechanical rename. `Start` resets the same fields. `ReadBlock` still sets the flag on a short read or when `remaining_` hits zero. `RefillSlow` still loads a whole word when it can, reads another block, then takes single bytes, then counts zero bytes in `zeroBytes_`. I am only rewriting the top comment to say that outright: the decoder can refuse a stream that consumed padding. I considered adding accessor methods in place of public fields. The header says the fields are public on purpose so the hot loop can hold them in locals, so I am keeping plain fields.

Every user of `in.bits` and `in.count` has to change with this, including the inline helpers in the header, `Peek`, `Consume`, `GetBits` and `Peek16`. Any decoder that copies the state into locals probably needs a look too. Existing round-trip and truncated-stream tests should pass unchanged: identical output, and the same refusals when `zeroBytes_` shows reads past the data.